Setting up the reduced system for MUMPS reads the whole assembled matrix several times over. The check-and-number pass is one read, collecting the couplings to the prescribed unknowns is another, and counting the entries before the triplets are sized is a third, on top of the fill itself. On large systems each read covers about a gigabyte of entries, so this setup time is significant. Please cut the repeated reads while keeping everything else the same: the same singularity flags, the same coupling data in the same order, and the same triplet arrays.

Today `reduce` walks every row once. For each row it checks that the row is not empty, takes the largest row sum for `norm_a`, checks that a fixed row has a non-zero diagonal and that a free row has at least one non-zero entry, and hands out reduced numbers as it goes. It then makes a second walk over the free rows only, to gather the non-zero entries in fixed columns into `coupling_column`, `coupling_value` and `coupling_start`. After that, `mumps_entries` runs `for_each_entry` once only to count entries, so that it can size `irn` and the other arrays, and probably runs it again to fill them. For a very large Yale matrix, each of these walks is the dominant cost.

The second walk exists only because reduced numbers are handed out during the first one. A later column's reduced number cannot be known while that row is being read. But the numbering depends only on `prescribed`: a free unknown gets the count of free unknowns up to and including it, and fixed unknowns keep 0. So I can fill `reduced_of` and `global_of`, and set `nr`, in a cheap loop over `prescribed` first. Then a single walk over the rows can do the checks and, for free rows, sort each non-zero entry by its column. A fixed column becomes a coupling. A free column adds to a new `free_entries` count, and also to `free_upper_entries` when its reduced column is at least the reduced row. Because reduced numbering keeps the global order, comparing reduced indices gives the same upper triangle as comparing global ones. With both counts stored in `FreeUnknowns`, `mumps_entries` can size its arrays from them and drop the counting call.

I could instead keep the two passes in `reduce` and only remove the count in `mumps_entries`. That leaves one full extra read for no reason. I could also have `for_each_entry` grow the triplet vectors with push_back, but that means reallocating arrays of gigabyte size. Counting during the pass that must happen anyway is cheaper than both.

Some details need care. The diagonal has to be captured before zero entries are skipped, because a fixed row tests `diag == zero`. The empty-row flag `n + (i + 1)` and the `8n + (i + 1)` flag must stay as they are. The early returns now happen with `reduced_of` already fully filled and `coupling_start` only partly built. That is fine because callers should stop on `singular`, but I should confirm they do. `coupling_start` gets its leading 0 and then one entry per free row. It still has `nr + 1` entries and keeps the row order, since free rows are visited in increasing `i`, just as before.

The new counts are only correct if they match exactly what `for_each_entry` emits with and without `upper_only`. That means non-zero values only, both ends free, and the same upper test. I still need to read `for_each_entry` to confirm its filter. A mismatch would leave triplet slots unfilled or write past the end of the arrays. The counts are `std::int64_t`, so they cannot overflow where an int might.

A test should build small systems with fixed and free unknowns, explicit zero entries, and couplings on both sides of the diagonal. It should check that `coupling_*` and the flags for empty rows, zero fixed diagonals and all-zero free rows come out the same as the old two-pass result. It should also check that `free_entries` and `free_upper_entries` equal what counting through `for_each_entry` gives, and that every slot of the triplets is filled.